The entry index's growth limit depends on the platform. On a 64-bit build it can keep doubling to sizes a 32-bit build would refuse, so the two builds behave differently. Growth should stop at one fixed largest size on every platform, and failing to grow there should leave the table as it is.

Today bGrow doubles capacity as a uint32_t, starting from FIRST_CAPACITY. It refuses to grow only when the doubled value wraps (wanted <= capacity) or when wanted * sizeof(Slot) would exceed SIZE_MAX. That second bound depends on size_t. With 8-byte slots, a 32-bit build stops near 2^28 slots. A 64-bit build goes on doubling until the uint32_t itself wraps, reaching table sizes near the 32-bit edge, where other capacity arithmetic may also be strained; that still needs a look. I want one explicit ceiling instead: MAX_CAPACITY of 2^28 slots, the largest a 32-bit process can still address. I check it before computing wanted, so the doubling can never overflow and both earlier conditions become redundant.

Edge cases: at exactly MAX_CAPACITY growth returns false before any allocation, and a failed allocation still returns false. Both paths exit before the existing table is touched. A test should grow to the cap and pin down that the next grow fails cleanly with the old entries still there.